If the database choice offered at the first start is cancelled, the main window's save/connect button has no way to bring it back. Pressing it should reopen the database choice when no connection parameters are configured, because nothing can be saved without a database. The window should also start with focus on that button rather than in an edit field.

Today btnKaydetClick first checks takeProgramFolder and then goes straight on to read txtPort and carry out the save. Nothing checks whether a main connection is configured. So if the user cancels the database choice at startup, the button still tries to save against a database that does not exist, and the choice cannot be reached again in that run. My fix is to call core::MainConnectionConfigured and, when it returns false, call core::ChooseDatabase, stopping if that fails or is cancelled. Both come from core/connections.h, which I need to include. I would rather reuse the same choice the first start offers than add a separate dialog or a new entry point.

I also set focus on btnKaydet in FormShow, before takeProgramFolder runs, because a button does not blink the way an edit's cursor does. The tests should cover three things. A cancelled choice is offered once per run, and the connect button opens it again. Once a connection is configured, the button does not open the choice.